The TextEscape tests draw compiler warnings about ambiguous else branches where a gtest assertion sits directly under an unbraced if. With warnings treated as errors, this can break the test build. The tests should compile cleanly and still check exactly the same things.

In StoredFormsOfEarlierFilesReadAndWriteAsBefore, the escaping check runs only when `written` is set. In the lambda inside EveryTextSurvivesOnOneTrimmedLine, the exact-equality check runs only when `exact` is set. Both put an EXPECT_EQ with a streamed message directly under an unbraced `if`. As I understand it, gtest's assertion macros expand into an if/else of their own. So the outer `if` probably looks to the compiler like a dangling else, and gcc-style warnings such as -Wdangling-else fire. Under -Werror that stops the test target from building. Runtime behaviour is already correct.

The fix is to give each conditional body explicit braces. I prefer this to silencing the warning in build flags, because it keeps the warning useful elsewhere. It also beats rewriting the checks into an unconditional form, which would change what is tested. The conditions, expected values and `<< stored` messages stay exactly as they are, so the same cases are checked the same way. No new test is needed. Success means the file compiles without the warning and every existing case still passes. Other test files probably have the same pattern and are worth a look.